Saving a large report as a compressed PDF is slow. Nearly all of the time goes into deflating each page's content stream, and that happens one page after another on a single thread, even on machines with several cores. Page writing should use the spare cores, so that the written file stays the same and memory use stays bounded no matter how many pages the document has.

Today TkvxPDFPage::SaveToStream does everything in one pass. It writes the page dictionary, reads the page's content back into the file-wide PageData buffer (from Parent.ContentStream at StreamOffset, or takes content_ if there is no shared stream), and then calls WriteStreamObject, which deflates into the shared packed_ stream and writes the object. Because it reuses those shared buffers and writes to the output stream as it goes, pages cannot be deflated in parallel. The document's streams also have to keep their fixed order and offsets for xref_.

I'll split the page's job in two. ReadContent closes the page and fills a caller-owned string. WriteObjects writes the dictionary and then the stream via a new WriteStreamBody, which takes a body that is already deflated or not and still handles encryption. The file's WritePages reads a batch of pages, deflates them on a few threads, and writes them in order. Keeping ReadContent separate matters because the shared ContentStream seek-and-read is not thread-safe, so reading stays serial. PageData, pageData_ and packed_ go away, and Deflate becomes a free function with no shared state. Edge cases: empty content must not be deflated and must get no /FlateDecode, which matches WriteStreamObject's `!data.empty()`. An exception in a worker must be carried back to the caller. The uncompressed path passes bodies through untouched. A test should check that output is byte-identical to the serial path for page counts around the batch boundary, with and without compression or encryption, including empty pages.